An unpaced run started with "bis Halt" takes over the program until it returns. It pumps events from inside the button click, and a guard tracks how deep that nesting goes. As a result, closing the window during such a run has to wait for the run to come back before the close can go ahead. The run should give control back to the event loop between its slices instead. Closing the window would then end the run just as a pause does, promptly and without nested event processing.

Today the click on BuBisHalt runs the whole unpaced loop inside the clicked handler. It calls processEvents between clocks so that the pause and the close can get through. Because of this nesting the panels all need a guard (guard_, with Busy and Deepest). The close test works around it. It schedules the close before the click, expects the close to end the run, and adds a 3-second BuStoppClick as a fallback so that a failure shows up as a failed test rather than a hang. The run-stop tests likewise detect the end of the run by hooking the clicked signal, since the click only returns when the run is over.

I want the click to start the run and return at once, with the first output phase already done. From there the frontend drives slices through a slice timer. Running() tells whether a run is in progress. The other way to get there would be to keep the nested loop and make the close cut it off from inside, but that keeps the reentrancy problem and the guard. Moving to slices lets the guard go from the panel constructors. The destructor then calls StopRunning instead of only switching the timer off.

The test should pin down the following. Right after the click, Running() is true and SliceTimer is active. A close 50 ms later hides the window within a second, the whole sequence finishing under one second. Afterwards the run has stopped with StopReason::Pause, ClocksThisRun is above 0, the slice timer is no longer active, and the only dialog is "Mps speichern ?". The fallback stop goes away, because QTRY_VERIFY_WITH_TIMEOUT now bounds the wait.